The helpers in the ledger area have turned into a catch-all. Document-list plumbing (dialog setup, currency choices, emptying combo boxes on Delete, deleting documents, list frames), party contact actions (phone, e-mail) and master-record checks all sit side by side, even though they serve different concerns. That makes them hard to find and couples unrelated screens to one grab-bag. The helpers should be grouped by what they are for, and every caller, including the AP cheques filter dialog, should use the new grouping with no change in behaviour.

Right now the AP cheques filter dialog gets its list-dialog setup, its currency combo filling and its delete-to-empty behaviour for the vendor and currency combos from `ledger::` helpers. Those helpers are really about documents, not about the general ledger. Other screens have the same problem. AP invoices and the stock document lists inherit `ledger::DocumentListWindow` and call `ledger::deleteDocument`. The AP invoice popups dial phones and open mail addresses through `ledger`. The bank checks call `refuseRequired`, `referenced` and `saveMasterRecord` unqualified.

I'm splitting these into namespaces by concern. Document-list plumbing goes in `documents`, party contact actions in `parties`, and master-record validation and saving in `records`. The other option is to keep everything in `ledger` and just add comments, but that would not fix the coupling, so I'd rather move the code.

In this file the work is only requalifying four calls: `setUpListDialog`, `fillCurrencyChoices`, and the two `emptyOnDelete` calls. The signatures and arguments stay the same, so the dialog should build and behave exactly as it does now. I still need to check that the file's includes pull in the header that declares `documents`, and that nothing else in it uses `ledger::` helpers that have moved.

Tests should confirm the following. The dialog still has the object name "frmAPChequesFilter" and the title "AP Cheques Filter". The currency combo is filled the same way. Pressing Delete on either combo still clears it. Beyond this file, the project has to compile with no leftover `ledger::` references to helpers that moved.